The test mirror server has no way to send a client to a different host, so we cannot check that a download follows a redirect across hosts. The checker now follows redirects itself so that each address gets its own proxy. Tests need a route that redirects to another loopback name or address on the same port, keeping the rest of the path.

Today the mirror's Handle walks the path segments and reacts to words such as proxyauth, setcookie and needcookie. Setcookie already redirects to the rest of the path, but always to the same host. The WinHTTP side is switching from WinHTTP's automatic redirects to following redirects in Transfer, so that RouteFor picks a proxy for each address. The new behaviour only matters when the host changes, for example when one loopback name is sent through a proxy and another goes direct, so the server has to be able to produce such a redirect.

I am adding a relocate word that takes the next segment as the host. It builds the address from that host, request.local_port and JoinPath of the segments after it, and answers with a 302. The port stays the same because the mirror listens on only one port. The i + 1 < segments.size() guard means a bare relocate with no host segment does not take this branch. I also document the route in the header comment. A test should pin down that the download ends up on the second host and that each hop is routed through its own proxy.